The product name and version are typed out by hand in several places: the main window, time-zone picker and About box titles all carry "Zorvik Kota Chakra v1.15", and the application name is written separately. Each release risks one of them falling out of step with the real version. They should all come from one place. The web search for a city's latitude also still takes a home-page address that it never uses.

In FrmMain the constructor calls setWindowTitle with the literal "Zorvik Kota Chakra v1.15". The same text sits in the time-zone dialog, the About box's title and its heading label. ApplicationTitle and main also repeat the product name, and main gets the version from the ZKC_VERSION macro. I want one version header that holds the product name, the version, the combined title and the application id, and every window reads from it. Then a version bump touches a single place. This file also has its own FromCore helper, and the CLI code has a copy of the same helper. I'll move it into a shared documents/core_text.h and include that header here.

BrowserWebSearch::Search ignores its homePage argument; the parameter is already commented out. So FindLatLongOnline should pass only the search text, and WebAddress(WebPage::Home) no longer goes in. Other callers of Search and the test fake that records homePages probably need a look too. The tests should build the expected title as "Zorvik Kota Chakra v" plus kVersion, not a hard-coded string, and the links test should stop checking a home page.